Syncing records decodes every stored account, password and document value by first turning the database's UTF-8 bytes into a Qt string and then decrypting that string. Each call also re-derives the key's bytes. On large collections this is wasted work repeated for every row. The decrypting step should instead work straight from the UTF-8 bytes the database hands out, under one key prepared once. Its results must be exactly what decrypting the same value as text gives today, failures and empty keys included.

Today `OpenContent` takes a `QString` and feeds its UTF-16 units to `Base64UrlDecodeUnits`. `CryptContent` converts the key to UTF-8 on every call before trying that road, and falls back to `CryptContentUtf8` when the road does not apply. In `QuDataSync::ReadUnits`, `ContentPlain` receives values read with `FieldText`, so each one is converted from UTF-8 to UTF-16 only to be decoded again. I plan to make `OpenContent` a template over the code unit type, taking a pointer and length. `CryptContent` keeps using it with `char16_t`, and a byte path can use `char`. I need to check that `Base64UrlDecodeUnits` accepts `char` units.

Rather than add another free function that takes a key string per call, I add a small `ContentOpener` class. It holds the key and its UTF-8 bytes once per read and wipes those bytes in its destructor. It is non-copyable so the buffer has one owner. Its `Open` takes the stored bytes and tries the fast road only when the length is positive and the key's first byte is non-zero. Otherwise, or when the fast road declines, it calls `CryptContent` on the text built with `TextFromUtf8`, so every other outcome matches the current function by construction. The database needs a `Query::FieldUtf8` that returns a `string_view` (empty for NULL), valid only until the query moves on. That is fine because `ContentPlain` uses the bytes at once. The masked branch still copies with `FieldText`.

The test should compare `Open` on each form's UTF-8 bytes with `CryptContent(form, key, false, compress)`. It should cover both compress settings, a real key and an empty one, an empty form, long content, a form sealed under another key, plain garbage, and non-ASCII text.